Today the command that saves a station picture encodes the PNG and writes the file whole-or-not-at-all inside its own code. Report output needs the same behaviour, with the same error wording, without copying that code. Pictures and reports should be saved one consistent way.

The picture command currently draws the QImage and saves it as PNG into a QBuffer-backed QByteArray. If that fails, it returns "Nie można zapisać pliku …: nie udało się narysować obrazu.". Otherwise it hands the bytes to ZapiszPlikCaly and turns an EwktException into its what() text. None of this is specific to pictures. The Raport path probably needs the same whole-file write and the same error text, so I am moving the logic beside ObrazDiagramu as two pieces. BajtyPng encodes an image and returns empty bytes on failure. ZapiszNarysowany takes the bytes, the file name and a genitive noun ("obrazu", "raportu"). I split them, rather than adding one PNG-only helper, so that a report drawn in some other format can still share the writing and error handling.

Using empty bytes as the failure signal is acceptable because a successful PNG is never empty. The includes for the stream, exception and QBuffer headers move with the code. Raport still needs a look so it can switch to the same call. A test should check the exact failure message for empty data, that a successful write returns an empty string, and that a write error returns the exception text.